Today an ELF build keeps its file as a plain byte vector, and the images and memory maps made from it point at those bytes through a raw pointer. Copying a build or an image copies every byte of the file. A pointer into one copy is also only good while that copy lives. The file should be read once and its bytes shared by the build and by every image and memory map made from it. Copying any of them should then cost no byte copies, and a map should never outlive the bytes it points into.

ElfBuild holds `file_bytes` as a std::vector<uint8_t>. `read_elf` moves the input into it. `bytes()` and `span()` read its data and size, and the section-name lookups and the loadable-header checks read `file_bytes.size()` directly. Memory maps are built from `run_.build->bytes()`, a bare `const uint8_t*`. Each map then borrows from whichever ElfBuild it was handed, so copying the build duplicates the whole file, and a map taken from a short-lived copy dangles once that copy goes.

I am replacing the vector with a shared `layout::Buffer` named `file_buffer`, made in `read_elf` by `layout::share(std::move(bytes))`. `memory_of` and `spans_of` then take a `const Buffer&` rather than a pointer, and the flashing run passes `file_buffer` straight in. One way would be to keep the vector and copy it into a buffer at the point of use, but that reintroduces the copy I want gone. Another would be to keep raw pointers and rely on lifetimes, and that is the hazard itself. Sharing the buffer gives a copy of an ElfBuild or an ImageFile one reference to the same bytes.

Many readers still want a `const std::vector<uint8_t>&`: `crc_elf`'s `input`, `loads_changed_header`'s indexing, and the size checks in `sections_unlike_segments`. So I turn `file_bytes` into a const accessor that dereferences the buffer. A default-constructed ElfBuild has no buffer, so the accessor falls back to a static empty vector. `bytes()` and `span()` then give an empty view rather than dereferencing null. Every `.file_bytes.` use becomes `.file_bytes().`. ImageFile's `raw` vector and pointer `base` go to a shared `Buffer` too, and the records' bytes move out of `FileData` into it.

Tests should show that copying an ElfBuild or ImageFile leaves both reading the same storage. They should show that a memory map built from a build stays valid after the build it came from is destroyed. An ElfBuild with no file should report size zero. The existing section-name and segment-bound refusals should behave exactly as before.